When the main window starts, the key table is read as soon as the window has been drawn, even if the user never starts a play or opens the key panel. A user who only looks at the records still pays for that read and keeps the table in memory. It should be read the first time something actually needs it: a start, the key panel, a made Act. A missing key file should then be warned about once, at that first need rather than at window drawing, and play should still go on.

Today FormCreate sets KeyTableDue_ and leaves the read to the first paintEvent, whose zero-delay timer calls EnsureKeyTable just before emitting FirstDrawn and opening the sounds. The startup tests pin that timing. One checks that the list view is empty before show and then waits until it has rows. The other waits after show for the missing-key-file warning. The key table is not shown by any control of the first window, so reading it at draw time buys nothing for a user who never plays or edits keys.

I take the EnsureKeyTable call out of the first-draw callback and rely on the lazy calls. That means every path that touches KeyTable_ must ensure it first. I add the call to ed_kouhoKeyPress, because the filter uses the table's rules. I add it to Button1Click and to bt_KeySaveClick, so a table that was never read is not stored over the file. In bt_KeyLoadClick it comes after the confirmation, so the style's own file is not read later over the one the user chose. The start path probably already goes through EnsureKeyTable, but I still need to check it, along with the key panel and any other user of KeyTable_. A missing file must still warn only once, however many times the table is asked for.

The first test now connects to FirstDrawn and waits for it. It then expects the view to still have zero rows, which proves the window comes up without the table. Asking form.Keys() should read the table, probably through EnsureKeyTable, so its rows are not empty and the view then holds as many rows as the table. The missing-file test shows the window, waits briefly, and expects no message yet. It then clicks bt_start twice and expects exactly one warning with the same text, and the game in Countdown. The caption check stays as it was.